The licence agreement dialog shown before installation never shows the licence itself. It asks the user to read the agreement carefully, but below that heading there is nothing to read. The licence file is simply deleted from the temporary folder. The two panels also sit at fixed positions taken from the form's size at construction, so they do not follow the form's layout. The dialog should show the full licence text, read-only and scrollable, between the heading and the buttons. The file should still be removed afterwards, and the form should always be cleaned up.

Today the constructor of TfrmLicence sets `Text` to nullptr, so no control holds the agreement. Panel2 and Panel1 are placed with SetBounds using ClientWidth and ClientHeight as they are at construction, so they do not follow any later change in size. ShowLicence checks the file with GetFileAttributesA and creates the form. It then deletes the file unread and runs ShowModal. Only after that does it clear frmLicence and Free the form by hand. If anything throws out of the modal loop, the form is never freed and frmLicence keeps pointing at it.

I'll give the panels alTop and alBottom with their current heights, 22 and 31. Then I'll create a TRichEdit as `Text` with alClient, so it fills whatever lies between the panels. It is created after the panels so it takes the space they leave. It is read-only, with a vertical scroll bar, in clBtnFace so it reads as a document and not an input field. The same move from fixed bounds to Align is happening in the backdrop form, where it replaces a hand-written OnResize, so this keeps the code consistent. In ShowLicence the text has to be loaded into `Text->Lines` before DeleteFileA, because the point of deleting it is that the licence is not left in the temporary folder. For the existence check I'll use FileExists. It probably also treats a directory differently from GetFileAttributesA, which is worth confirming. A missing file still returns true without showing any dialog.

For cleanup I'll wrap creation and FreeAndNil in a small local struct. That way frmLicence is released and set back to null whether ShowModal returns an answer or throws. I'll also drop the copy-then-Free dance. Tests should check several things: the loaded lines match the file, the file is gone once the dialog is up, and OK gives true. They should also check that frmLicence is null afterwards, including when the dialog is dismissed some other way.